The older-output test covers an encoder failure, a stop, a full disk, SIGTERM and the close box. It does not cover ends that no handler sees: SIGKILL of the program alone, or SIGKILL of the program together with every encoder it started. In those cases the user's older file has to stay under its own name the whole time, not sit somewhere waiting to be put back. Hidden temporaries left behind must go away on the next run into the same folder. Without a test, a regression here would lose the user's file without anyone noticing.

The parameterised test `AnItemThatDidNotFinishReplacesNothing` runs each target against each entry of `kEnds`. Only the `Terminated` case leaves the test process. It starts the test binary again with the helper variable set, so that the disabled `OlderOutputProgram.DISABLED_RunsUntilEnded` runs the window until something ends it. The test waits for `underWay(output, olderThere)`, sends SIGTERM and expects a crash exit. The program's handler gets a chance to clean up on SIGTERM. SIGKILL gives it none, and that end is what I want to pin down. The other file's race tests about `protectSetAside` go away, and the header comment now says the older file stays under its name at once. So the guarantee in a kill can no longer rest on putting the older file back. It has to come from never moving it.

I am adding two ends, `Killed` and `TreeKilled`, and sending them down the same subprocess branch as `Terminated`. To kill the whole tree in one step, the child needs a process group of its own. I am setting that with `setChildProcessModifier` calling `setpgid(0, 0)`. Then `kill(-pid, SIGKILL)` reaches the program and every encoder together, while `Killed` sends SIGKILL to the program's pid only. A crash exit is still expected in every case. I am also keeping the result of the `underWay` poll in a variable instead of calling it a second time after the loop, so the assertion checks the same observation that ended the wait.

The source tone for these program-ending cases only needs to be long enough to still be in the middle of the item when the signal lands. Forty seconds of audio run through a separate process makes every case slower than it needs to be, so these cases use a shorter length. The final check on a cut file then has to compare against that length minus one, not against `kLongSeconds`. Two small predicates, `endsTheProgram` and `noHandlerSees`, keep these conditions readable. `strchr` needs `<cstring>`.

When only the program is killed, its encoders are probably orphaned and keep running for a while. Before comparing anything I therefore wait, with a deadline, until no process names the output folder. After that, if an older file was there, it must read back byte for byte. For `TreeKilled`, nobody is left to remove the item's temporary, so I expect at least one to remain. That asserts the case really reaches the leftover path and is not silently cleaned by some surviving process. For `Killed` an orphaned encoder might or might not leave one, so I make no claim there.

The cleanup promise then needs a second run into the same folder. I build a short tone named `next`, with the same extension as the target's source, and run it with no end. I expect the end notice exactly once and the `next` output to exist, then remove that output and clear the notices. After that, the existing common tail applies unchanged: nothing of the item runs on and no temporary file stays. That tail is what actually checks that the next run removed the hidden leftovers.

The other files need some attention as well. The race test now also creates temporaries with a suffix, and the window test helpers move into a shared header. Whether `processesNaming` and `temporariesIn` in this fixture already handle orphaned encoders and suffixed temporaries still needs a look before I rely on them.